When a document or web link is opened through xdg-open and the program it hands off to fails at once (say, a browser that refuses to run under the administrator's account), nothing happens and the user is told nothing. The failure should be noticed shortly after launch and reported with a reason.

Today StartProgram checks that the program can be found, calls QProcess::startDetached and forgets it. For xdg-open that is the problem. It waits for the program it starts, and its exit status says whether the document opened. Being detached, that status is never seen. I still want the launch detached so a viewer outlives us, so holding a QProcess and waiting on it is out. Instead I'll declare a second entry point beside StartProgram. It takes a watch time in milliseconds and a std::function that gets the exit status on failure, above 128 when a signal ended it.

The implementation can wrap the program in /bin/sh, write $? to a file in a temporary folder, and poll that file until the watch runs out. Any later status is dropped. A status of 0, or no file before the timeout, means no callback. The launcher callers need updating to build a reason from the status and show a box. A test should fake a browser that exits with 4 and expect the message naming it over the window.